When a tab's log file disappears from disk, for example a saved copy that someone deleted, dragging the chart to a border or scrolling the navigation strip still clears the chart and tries to read a window from the missing file. The tab ends up empty and nothing explains why. Instead, the tab should keep the points it already shows, and the status bar should say once that the file no longer exists, using the native path. It should not repeat the message on every later drag or click. This matters now that saving an opened log can leave several tabs pointing at different files.

Right now there are three places that reload a chart's window: on_swapPositionChanged, on_comboboxShowAllTimeAcivated and readKeyWindow (readKeyWindow is used by moveToBorderRequest and by the zoom path). Each one calls chart->clearData() and then swapFile->readWindow(...) with no check. If the file behind the swap file is gone, the data is cleared first and the read can't refill it, so the user is left with an empty chart and no message.

I'll move the clear-and-read into one helper, readChartWindow, which returns bool. Before it touches the data, it checks QFileInfo::exists on swapFile->fileName(). If the name is non-empty and the file is missing, it reports through showError using the native-separator path and returns false, leaving the chart as it is. A per-chart flag, fileGoneReported, keeps the message from appearing more than once. The flag is set when the file is found missing and cleared whenever the file is found present, before the read, so a file that comes back and then vanishes again gets reported again. That flag is a new member on GLWidget and still has to be added there. A chart with no swap file has an empty name, so it passes the check and is still cleared, same as before.

The callers have to honour the result. readKeyWindow becomes bool and skips setting the axis range limits when the read fails. moveToBorderRequest returns before centreKeyAxis. The zoom path returns false and leaves the range unchanged. on_swapPositionChanged and the show-all-time handler return early. I'm doing the check once in the helper instead of in each caller so the reporting policy stays in one place. Checking existence before clearing matters: if I let readWindow fail after the clear, the shown points would already be lost.

The test should save an opened log under a new name while other tabs still show the original. It should drag every tab and confirm each one reads its window from the right file. Then it should delete the copy and drag the saved tab. The status bar should show "The file … no longer exists" and dataRange should be unchanged. After clearing the status bar, a navigation click on that tab should produce no new message, and the data range should still be unchanged.